The frame cutting in the controller link's reader, including the wait for the rest of an identify reply that may carry zero bytes, is tangled into the reader thread. It should live in its own unit. The existing test must keep checking the same identify-rest wait.

Today TComReader keeps its own receive buffer and count, and cuts frames at the first 0x00 in FrameEnd and ReadyFrameLength. When an identify reply is due and that zero falls on byte 6 or 7, it waits up to kIdentifyRestWaitMs for the full 12 bytes. I am moving that buffer and the cut logic into nc::NcFrameCutter, so the reader only asks for a ready length, the room, the end pointer, and reports how much it appended. The wait constant moves with it, and TComReader::kIdentifyRestWaitMs goes away. That keeps the rule next to the code that applies it instead of leaving a reader constant that nothing uses.

In this test, AnIdentifyReplyWithZeroBytesInsideIsReadWhole still decides whether the rest of the reply arrived late by comparing elapsed time against the wait, less 10 ms. So it needs to include the cutter's header and read nc::NcFrameCutter::kIdentifyRestWaitMs. The behaviour under test does not change: a reply split at each cut point is still read whole, and the next frame shows the reader carried on.